The MODBUS Parameter Configuration page of the main form still uses designer-style widget names such as Edit18, Edit19, Edit20, Button4, Edit7, Button13 and Edit22, with slots named Button4Click and Button13Click. Nobody can tell from the code which box holds the slave address or which button runs the IEEE 754 calculator without checking the comments. The MODBUS communication test and the calculator controls should be grouped and named for what they do, so the code and its tests read plainly. Behaviour must not change: the same frames are sent, and bad input is refused in the same way.

Today TForm1 holds a long flat list of raw widget pointers for the MODBUS page. The header explains each one only through a trailing comment, for example Edit18 is "MODBUS Slave Address:" and Edit22 is "Value:". ConnectModbusToolHandlers wires Button4 to Button4Click and Button13 to Button13Click. Button4Click reads the slave address, start address and length through ByteField, builds an RTU or TCP read request depending on LinkIndex, stages the frame and arms Timer3. Button13Click parses Edit7 and writes the result into Edit22. The logic is fine. The problem is that the names carry no meaning.

The header is moving that flat list into grouped member structs, mapping, parsing, modbusTest and calculator, the same way hart is already grouped. In this file I only have to follow the two groups it uses. modbusTest provides slaveAddress, startAddress, length and send. calculator provides hexInput, value and calculate. I rename the slots to onModbusTestClicked and onCalculateClicked so they match the existing onXxxClicked style, such as onSystemQueryClicked. I could have left the old names next to the groups or added accessor functions. That would keep two vocabularies alive, so I replace the names outright.

The ordering details must survive the rename. In the RTU branch, Edit8 and Memo10 are cleared before any field is read, so a refused field still leaves both empty. In the TCP branch the receive area is kept. Both branches read the fields in the order slave, start, length. The calculator still copies its bytes into the exchange buffer at kRequestArea before it writes value. Edit8, Memo10 and the tools functions keep their names. The other mapping and parsing slots are also being renamed in the header, and their definitions and connections elsewhere probably need the same update.

The tests only need to follow the new names. The modbus tool tests should still expect the frame "01 03 00 00 00 0A C5 CD " on the serial link, and "00 01 00 00 00 06 F7 03 00 46 00 7D " over TCP for unit 247, start $46 and length 125, with a length of 300 refused. The input-fault tests should still show that a refused calculator input leaves calculator.value at "unchanged" and leaves the exchange buffer untouched.